The slave's accounts are held twice after the account load: once in the slave account collection and again in a separate by-name map. The second map only exists to answer "does this account name exist" during the character load, and it carries a warning about dangling entries after clean-up. Drop the duplicate, keeping character loading and the release sequence's step count unchanged.

Today LoadAccounts fills SlaveAccounts and, through ReadAccounts' extra alsoInto pointer, an AllSlaveAccounts SlaveNameMap of EntryRefs into the same entries. The character stage's clean-up later frees slave accounts, so those refs can dangle. The header comment therefore warns that only keys may be asked of the map once clean-up has run. Its only real use is the existence check in LoadCharacters when reading the slave's Hum.DB. That check runs before the clean-up and before the account merge, the two places that take accounts out of SlaveAccounts. So at that point SlaveAccounts still holds every slave account as loaded, and it can answer the check directly.

I remove the field from AccountStageProducts, the alsoInto parameter and its check in the guard in LoadCharacters. I update the comments in this header and in the character stage. ReleaseRunData has a fixed order whose step count the test expects to be 44, so that slot becomes a no-op step rather than disappearing. The tests should switch to SlaveAccounts for counts and lookups. The release test should reset AllSlaveChars instead, and it still expects 44 status updates.